The kernels call our round helper on a few parameters every time they run, and today each call goes through the std::round library call. We want rounding with no library call, returning exactly what std::round returns for every double: halves away from zero, signed zeros, huge values, infinities and NaN.

Right now round just forwards to std::round. That is correct, but it costs a library call on a hot path. I plan to do the rounding inline. When |x| is below 2^52, converting to std::int64_t truncates toward zero exactly. The fraction x minus the truncated value is also exact. If that fraction's magnitude is at least 0.5, I step one unit away from zero using copysign(1.0, x). Everything else returns x unchanged: magnitudes of 2^52 or more, which are already integers, plus infinities and NaN. I write that condition as !(fabs(x) < 2^52) so NaN falls into it. Finally I apply copysign to the result so that -0.3 and -0.0 come out as -0.0, the same as std::round. Doing this inline avoids relying on whether the compiler maps std::round to an instruction.

I need to add <cstdint>. A matching change drops fmax in tracedSeries, so the same concern probably affects other helpers and they deserve a look. A test should compare against std::round on ±0.5, ±1.5, ±2.5, -0.4, ±0.0, values just below and at 2^52, ±infinity and NaN. It should also check the sign bit of any zero result.